In the backlog view, dragging the slider thumb breaks off when the pointer moves into the strip above the top band. That strip can be left over when the bands do not fill the track. The drag should keep following the held button, parking the thumb on the top band, until it is released.

HandleSliderDrag clears slider.dragging and then looks through the bands, from TrackY(slider.bottom - i * slider.thumbHeight) upward. When the pointer falls inside a band, it sets the position and the drag stays alive. The track isn't always an exact multiple of thumbHeight, so with many pages a strip stays above the top band that belongs to none of them. A pointer there, or above the track, matches no band, so dragging stays false and the drag ends even though the button is still held.

I'll remember whether we were dragging before the loop. If we were and no band matched, the thumb goes to slider.divisions, PlaceThumb runs, and dragging stays true. That is simpler than resizing the bands to fill the track. The test should cover several window sizes and page counts where the strip exists. It should move up past the top and back down, checking that the position only rises and then only falls. It should end on band 1, and a release should still end the drag.